The groundwater-production viewer carries its own private copy of the logic for the wells' level curves on the right axis. That covers creating a well's level curve, the black curve of a current but unselected well, finding a well's curves, bringing them to the top as the zoomer's current curves, removing them, and scaling the right axis. The other well viewers need the same behaviour, so these copies drift apart and every fix has to be made several times. The production viewer should behave exactly as it does today, but its level-curve handling should come from the shared well-viewer code.

Today XGWProductionViewerDialog builds level curves itself. CreateGWLCurve marks the project modified. It returns null when there is no collection, no production plot, or options().m_AuxCurve is 0. Otherwise it takes WellChartAxes::levelPoints for the well and returns null if there are none. It then makes a fitted curve of width 1.0 in the well's GWPLineColor, falling back to blue, attaches it, and appends it to m_Curves. CreateCurrentGWLCurve does the black, width 2.0, non-pickable, unfitted variant. It skips the work when a secondary curve is already active, when the ID is empty, or when the well is selected, and it stores the result in m_ActiveSecondaryCurve. findCurve and findGWLCurve walk m_Curves by m_Id and m_Secondary. SetCurrentCurve reattaches the level and production curves so they draw on top and hands them to the zoomer. RemoveCurve clears the zoomer's references, removes markers, detaches, and deletes every curve of the well. UpdateRightAxisScale calls WellChartAxes::scaleRightAxis with the picked well of the layer, the GWPShown flag, and the dubious switch.

None of this is specific to production data apart from the colour, the shown flag, and the plot pointer. The shared viewer base now declares options() and showsDubious() as hooks, plus addLevelCurve, addCurrentLevelCurve, findWellCurve, findLevelCurve, makeCurvesCurrent, removeWellCurves and scaleLevelAxis. The quality viewer is being reworked along the same lines.

I keep the production viewer's public method names: CreateGWLCurve, CreateCurrentGWLCurve, findCurve, findGWLCurve, SetCurrentCurve, RemoveCurve and UpdateRightAxisScale. Each becomes a one-line forward, so callers and overrides elsewhere stay untouched. I could delete these names and fix every caller instead, but that widens the change for no gain, and UpdateRightAxisScale is a virtual that the base already calls. CreateCurrentGWLCurve forwards with fitted set to false, matching the unfitted curve it used to build.

Several things still need a look in the base implementations, because the forwards only preserve behaviour if the base does the same work. The base must reach the production plot and its zoomer, not some other chart. It must use the well's GWPLineColor for the level line and GWPShown when scaling, not another viewer's colour or flag. It must call markProjectModified where the old code did: always in CreateGWLCurve, in SetCurrentCurve only once a plot exists, and in CreateCurrentGWLCurve only after its guard returns. It must keep the m_ActiveSecondaryCurve guard and the skip for selected wells. The production viewer also has to implement options() so that it returns the collection's production chart options. If it does not already, m_AuxCurve would be read from the wrong chart.

Edge cases to keep: SetCurrentCurve returns false without a plot, and it clears the zoomer's current curve when the well has no production curve even if a level curve exists. RemoveCurve copes with a null plot by skipping the zoomer, and it loops until no curve of the well is left, so both the production and level curves go. findCurve with productionOnly must still skip secondary curves. An empty level series yields no curve rather than an empty one.

A test should pin down several things. With the right-axis choice at 0, no level curve is created. With it on, a fitted level curve appears in the well's colour, and a current unselected well gets a black width-2 unpickable curve, while a selected one gets none. SetCurrentCurve makes the production curve and its level curve the zoomer's current pair. After RemoveCurve no curve of the well remains and the zoomer holds no dangling pointer. The right axis scale over the checked wells should match what it was before.